The order-printing form (Ftisksl) has two problems. Its grid shows raw database field names such as CISLO_ZAKA, MESIC and KC as column titles, where users expect readable Czech titles like "Číslo žáka", "Měsíc" and "Kč". The list is also sorted by class and name in the server's default byte order, so names starting with accented letters such as Č or Ž land in the wrong place. Users should see proper titles, with diners listed in Czech alphabetical order by class and then name. The same column set and column order must stay as before.

Today TFtisksl::napln runs a grouped select over disketa ordered by "trida,jmeno,id", copies the rows into a DBF and shows it through a platform::DbfTableModel. Then ukazSloupce hides and reorders the columns. It looks at headerData upper-cased and compares that against a plain list of field names. So the header text doubles as the field name, and that is exactly why the titles can't be made friendly: renaming a header would break column matching.

To fix the titles, the model needs titles kept apart from field names. DbfTableModel will have setTitles taking a field-to-title hash, and fieldName(i) to get the raw field back. I'll turn kSloupce into an ordered list of (field, title) pairs, so order and title live in one place. A small poradiSloupce helper returns a field's position in that list, or -1. ukazSloupce then hides a column when poradiSloupce(fieldName(i).toUpper()) is negative, and moves it to position `at` when it matches. Matching on fieldName instead of headerData keeps the visibility and ordering logic the same while the visible text changes. The titles are set once, when the model is first created, since later reloads reuse the same model.

For sorting, a plain "order by trida,jmeno" depends on the connection's collation. I'll wrap both text columns with db::czechText from platform/db/statement.h, which probably yields a Czech-collated expression for the backend. This is the same approach as the helper printing code, which builds its order by from czechText of trida and jmeno. The id tie-breaker stays plain. I'm not adding a Czech sort in the DBF or the model, because the grid shows rows in the order they were copied, so the order from the query is what counts.

Edge cases: fieldName may come back in any case, so I keep toUpper on it. Fields outside the list, such as ID and ROK, still end up hidden. A title containing non-ASCII text has to survive the hash and reach the header intact.

Tests should check that the grid headers read "Číslo žáka", "Jméno", "Ulice", "Město", "PSČ", "VS", "Třída", "Měsíc", "Kč" in that order. The test helper should find columns by fieldName rather than by header text. It should check that names come out in Czech order with Č after B and before D, and that the KC column shows decimal commas, with "-45,00" for the refund. Other grids that showed raw names, like the holidays form, get real titles in the same pass, and their tests change to match.